A settings file saved on a larger display can hold a position for the small window that lies off every screen of the current machine. When that file is loaded, the small window is placed there and can no longer be seen or clicked. The small window should come back onto the screen in that case. A position that leaves it at least partly visible should be kept as saved.

When settings are loaded, set_small_x and set_small_y move the small window to exactly those coordinates. Nothing checks them against the screens that exist now. A file from a bigger or multi-monitor setup can therefore put the window at something like 30000,-30000, where the user cannot reach it. I want the window's own move to check whether enough of its frame is visible: a grip of 40 pixels in each direction on any screen's available geometry. If no screen shows that much, I clamp the position into the primary screen's available area. The bounds use right()+1 minus the frame width, and std::max covers a window wider than the area. I do this in the window itself, not in the settings reader, so any caller that moves it through moveForm gets the same check. I check all screens, not only the primary one, so a window that sits legitimately on a second monitor stays put. If there is no primary screen, I leave the position alone.

The test belongs with the other MainWindow tests and loads files through the Loadsettings1 menu item. A far-off position must end up inside the primary screen's available geometry: flush with the right edge, at the top. A position 100 pixels in from the right edge and 10 below the top is still partly visible and must stay exactly where it was saved. That second case guards against clamping too eagerly.